Some source files do not follow the project's agreed formatting style. Long argument chains wrap badly, trivial bodies are spread over several lines, and trailing comments are spaced inconsistently. These files should be brought in line with the formatter so that later diffs show only real changes.

In RegCommand::run, the usage error message chains .arg(valueText).arg(target.width).arg(problem) on a single continuation line. In access, the ternary that picks registers.write or registers.read is split before the colon and aligned under the question mark. Neither layout matches what the formatter produces. I want each .arg on its own line, and the ternary to break after the assignment so it fits on one continuation line. This is purely cosmetic. The message text, the argument order and the read/write choice stay exactly the same.

The same reformatting applies in the related sources: the register-bank test's data rows and its init slot, and the dump reader's constructor and note calls. I am doing it all together so that formatting noise lands in one place. No new test is needed. The existing tests, including the message rows, should pass unchanged, and a format check run afterwards should report nothing for these files.